Two bugs in how the calculator window saves settings. A profile or price list named on the command line is saved back when the window closes, so it becomes the default for every later run. It should apply to that one run only, unless the user picks another in the window. Also, when the settings file holds a value under a differently-cased name such as "currentprofile", saving adds a second entry instead of replacing it. The next start can then read the old value again. Saving must leave one value per name, whatever its case.

The in-memory store's SetValue looks for an existing entry with exact string equality and appends a new one when none matches. The registry, and the store interface it stands for, treat names without regard to case. Reading already matches names case-insensitively through EqualsNoCase. So after a write, a hand-written "currentprofile" stays next to the new "CurrentProfile", and reading may pick up the stale one. I'll make SetValue find the first entry whose name matches without case. That entry takes the new name and text in place, so its position is kept, and every later case-variant is erased. This matches the test expectation of the order CurrentProfile, OrderDir, CurrentCostFile. While I'm there, EqualsNoCase becomes a string_view comparison: equal lengths, then std::equal with tolower on unsigned chars. That works for both std::string and literal arguments. The Qt-backed store probably needs the same replace-all treatment, and its test checks that only three keys remain.

For the command-line problem, the window gets settings that have already been overridden by line.m_profile and the price list. So whatever it writes back includes the one-run values. I'll add a pure function, SettingsToWriteBack(stored, atStart, now). It starts from now, and for the cost file and the profile, a value still equal to atStart reverts to stored. A value the user changed in the window is kept. When no override was given, atStart equals stored and nothing changes. I prefer this to a flag in the window because it is easy to test. The launcher captures stored before applying the overrides and passes it through KeepStoredSettings. The window's close path still needs to call the new function.

Tests should pin down three cases: an untouched override reverts, a chosen profile survives, and with no override the window's edits pass through. They should also check that mixed-case duplicates collapse to one value under the program's own name.